When an icon is given as an absolute path and that path is a fifo rather than an image file, resolving the icon hangs. It waits for a writer that may never come. Such paths should be skipped quickly, so that a bad icon path cannot freeze the app.

In resolve, each name that themeNames returns is checked in turn until one resolves. If a name is an absolute path, it is handed straight to QImageReader(name).canRead(). The reader opens the path as an ordinary file, and opening a fifo for reading waits for a writer. Opening a device may act on it as well, so resolving an icon can stall on a path it never should have opened. I want to stat the path first and let only regular files through to the image reader. I use QFile::encodeName so the bytes match the file system's encoding, which probably also needs sys/stat.h to be present here, or added.

I could open the path myself with O_NONBLOCK and then fstat it, but that means passing a descriptor to QImageReader, which wants a name or a QIODevice. A stat followed by a name is simpler. A fifo swapped in between the stat and the read is a narrow window. A test should point an icon at a fifo and check that resolve returns promptly, falling back to the next name.